In the Excel tool panel, a button whose caption is too long for one line at the panel's font size wraps onto a second line, and the button's fixed height cuts that line off, so the caption can't be read. Long captions should stay on one line and be fully visible.

Right now each button in CreateExcelToolPanel gets PanelFont(button), which is probably based on PanelFontSize, and nothing else is done. Buttons are ButtonWidth wide and probably as tall as RowHeight. A long entry.Caption wraps, and the second line falls outside the fixed height. Making the buttons taller or wider would break the row layout that the left/Gap stepping sets up. So I'll shrink the font for that one button instead. I measure the caption with QFontMetrics::horizontalAdvance, leave room for 2 * Gap of padding, and lower the point size one step at a time until the text fits.

Below a floor of 9 points the text gets too small to read, so the loop stops there even if the caption still overflows. I'll also call setWordWrap(false) so the button never goes back to breaking the line. Short captions keep the panel font unchanged. A test should check three things: a short caption keeps the original point size, a long caption gets a smaller size that fits within ButtonWidth, and the size never drops below the floor.